Across the change-list and name-browser code, counts and indices go by bare single letters (k, n, m), so readers cannot tell a change number from a name count. Each should carry a name saying what it counts, with comments updated to match and behaviour left as it is.

In this file, changeText takes a parameter k, which is the number of the change whose row text is built. It passes k straight to ChangeList::read and then words the row, ending "This change deleted" with a full stop only when the row is redrawn by a highlight move. The name k gives no hint of what it counts, or that it starts at 1, the way ChangeList's recordOffset subtracts one. The list itself is moving to the name change for the same parameter, and its comments now speak of count() rather than n, so this caller should follow.

I rename only the parameter and its one use, and the comment now says changes are numbered from 1. The full-stop logic and the call to read stay the same, so there is no edge case to handle. I should look for any other mention of k in this function that I might miss. Existing tests of row text for live, deleted and moved rows should pass without change.